The admin command decides the page was closed only after 30 seconds without a heartbeat. Browsers throttle timers on background tabs to about once a minute, so a page left open in the background gets taken for closed and the server shuts down. The command should survive a backgrounded page and still end soon after the page is really closed.

Today the loop in cmd_admin ends the command once the last heartbeat is more than kPageGoneMs old, which is 30 s. The page beats every 5 s, but a background tab fires its timers only about once a minute, so an open page can look dead. Raising the timeout alone fixes that but makes a real close take minutes. So I raise the limit to 150 s and add a way for the page to say it is leaving: on pagehide it posts to a bye endpoint, which records the time much as /api/alive records its own. A reload also fires pagehide, so a bye counts only once kByeGraceMs has passed with no heartbeat after it. That means checking that the last heartbeat is older than the bye.

The browser test has to change with this. Right now the driver exits before the plain-request checks and the test waits for the 30 s timeout. It should keep the page open through those checks and close it only after them, so that the bye is what ends admin. Then the test asserts exit code 0 and "the page was closed", and that the server no longer answers.